The stripes test only checks that, part-way through the slide-in, the bottom stripe is somewhere between its start and end. It would still pass if the easing curve, the duration or the top stripe's motion were wrong. The mid-slide positions of both stripes should be pinned so that a change to the animation's timing or curve makes the test fail.

Today the test shows the view, steps 0.4 s and asserts only that the bottom stripe's Y is above -4 and below 76. Its final checks put the bottom stripe at 76 and the top stripe at root.Y + 4. So the stripes travel 80 units: the bottom one up from -4, and the top one down from root.Y + 84. Linear motion would pass the mid-slide check, and so would an instant jump landing a hair short of the end. The top stripe is never checked mid-slide.

The slide is a 0.8 s cubic ease-in, so at 0.4 s the progress is 0.5³, an eighth of the way, which is 10 of the 80 units. I'll assert the bottom stripe near -4 + 10 and the top stripe near root.Y + 84 - 10, and write that arithmetic in a comment. Frame stepping won't land exactly on 0.4 s, so I allow 1.5 units. That tolerance still separates a cubic curve from a linear one (40 units) or a quadratic one (20 units). The checks after the remaining 0.5 s stay as they are. While I'm in the file, I'll move the MovieStripesView include into the sorted group with the other project headers.